The help for the statistics commands says nothing about how far the table's answers can be trusted. It doesn't say where they hold three correct significant digits, where values beyond the table come from, or how far off they are in the tails. Users should see these limits in each statistics command's own help.

Right now the command-line setup builds each subcommand from its declaration. It adds the decimal mark, line options and statistics options according to flags on the declaration, then lets the command add its own options. Nothing in a command's help speaks to accuracy. I'll add a TableLimits function that takes the command name and returns a help paragraph. It returns an empty string for commands that are not statistics commands. That lets the setup prepend it to the footer only when it is non-empty, without checking the statistics flag a second time. I could have put the text on each declaration instead. But the limits are meant to come from normcalc/readings.h, and the relative errors are to be computed from the readings and the true values, so one function keeps them from drifting apart.

The paragraph goes before whatever footer the command already inherits. I do this before addOwnOptions so a command can still change the footer afterwards. The text ends in a line feed and is wrapped to at most 79 columns. A test should check that a statistics command's help shows the paragraph above the inherited footer, that other commands' help is unchanged, and that no line exceeds 79 columns.